Two command-line job sources each carry their own identical copy of the helper that creates a headless GUI application object and quiets Qt's session messages. One copy renders drawings to images and the other produces PDF output. The copies can drift apart silently. There should be a single shared definition that both job paths use, with the same behaviour as today.

Today this file and the PDF job file each define EnsureGuiApplication and QuietQtMessages in an anonymous namespace. The two bodies match line for line. Each returns nullptr when a QCoreApplication already exists. Otherwise it installs a handler that passes only critical and fatal messages to stderr, sets QT_QPA_PLATFORM to offscreen unless the variable is already set, and creates a QGuiApplication named korvane-viewer from static argc/argv. Only the comments differ: one cites text output into a QImage, the other QPdfDocument and the PDF printer. The fix is to keep one definition next to OpenForJob, since both jobs already open their document through it. EnsureGuiApplication goes outside any anonymous namespace so both jobs can link to it. QuietQtMessages stays internal.

Several things must change with it. The OpenForJob header probably needs a declaration plus a forward declaration or include for QGuiApplication and <memory>. The OpenForJob source needs the QGuiApplication and <cstdlib> includes. Both callers need a look to make sure they still keep the returned object alive for the whole job and include the header. Includes that now go unused here can probably be dropped. A test should check that calling the function twice returns nullptr the second time, and that an existing QT_QPA_PLATFORM value is left alone.